When a value in an environment.d file is not valid UTF-8, systemd's generator stops reading that file, and systemd 252's generator fails outright. A new session then gets nothing from environment.d. Our listing says nothing about this today. It should warn about each such value, giving the file, the line and the variable name, and say how to fix it.

The scope's native view should also show values exactly as the session expands them, aligned entry by entry with the native variables. Today that alignment depends on a separate matching step afterwards, which can drift from what the session really reads.

The native view is built in this file from a private `merger` and `merge_set`. `merge_sink::take` skips entries that are already stopped, have no value, have an invalid name, or are a PATH from a file other than our own. A non-UTF-8 value sets `stopped`. The session builder in the other file has its own `file_sink` that repeats almost the same filter. `env_plat_native_vars` also inlines the lookup of the directory and its names, with its error policy: ENOENT, or any error in the system scope, yields nothing, and an unreadable user directory is an error. So two readers walk the same files with two copies of the rules. The report side then reconciles their results after the fact, and the UTF-8 stop is silent.

I want a single reading. While building the session, the builder should also fill the native view for files in the scope's own directory, and record the expanded value of each entry beside it. To do that I move the merge out of the anonymous namespace as `envd_merger`, with an optional pointer to a vector of expanded values. `envd_takes` becomes the shared filter and `envd_merge` the shared merge. The session sink calls both, and so does the local `merge_sink`, which passes `std::nullopt`. I prefer this to keeping a post-pass that matches session values to native entries by name. That matching is where duplicates, PATH and store-only values each needed special rules. Getting the expanded value at the moment of the merge makes it correct by construction.

The merge has to keep systemd's rule. A later assignment replaces the value but keeps the first position. So when `index.add` reports an earlier slot, I write the expanded value at that slot, not at the end. I also resize the expanded vector to `out.size()` each time so the two stay parallel. Reserving matters too: `envd_merge_reserve` grows both the list and the index, and reserves the expanded vector to the list's capacity, so nothing reallocates mid-merge. PATH gets `nullopt` as its expanded value, since the scope's PATH is only the library's own entries. Other files' PATH lines are still dropped inside `envd_merge`. The library's own file still goes through `envd_own_value`, now with `is_path` taken from the name directly.

One subtle shift: the PATH exclusion now comes after the UTF-8 check, not before it. A non-UTF-8 PATH in another file therefore now stops that file, the same as any other name would. I think that matches systemd, whose parser stops regardless of the name, so I accept it.

For the warning, `envd_takes` sets `stopped` when a value fails the check and returns false. The session sink compares `stopped` before and after the call, and records a fault only on that transition. That gives one fault per file, with the line computed by `envd_lines` over the file text up to `e.begin`. `envd_lines` counts a trailing line without a newline, and `merge_files` reuses it. I also factor out `envd_native_names` and `envd_native_source` so the session side can find the scope directory with the same error policy. The names list is cleared on any failure.

Tests should pin down several things. A file with a non-UTF-8 value keeps its earlier assignments and drops later ones, with exactly one warning naming the right line and variable. A repeated name keeps its first position, takes the last value, and has the matching expanded value. Other files' PATH stays out while our own PATH appears with no expanded value. Missing directories and an unreadable system directory yield an empty view, while an unreadable user directory still reports an error.